The pointer-file and draws-file readers each carry their own copy of "parse a number with an optional leading '+'" and "show an offending line in an error message". The copies have drifted: the draws reader accepts "+-" before a number, while the pointer reader rejects it. Both readers should accept and reject the same number text and quote bad lines the same way.

Today parseFiniteFloat strips one leading '+', refuses a following '-', runs std::from_chars and demands the whole text be consumed. parseMillis in the pointer reader repeats that logic for Millis. The draws reader does its own '+' skip with no '-' check, so "+-0" probably parses as -0.0 and then passes its 0-to-1 range test. Likewise there are two helpers called shown: the pointer one trims blanks first, and the draws one does not trim. I'll base parseFiniteFloat on a shared parseWhole<T>, keeping only the finiteness check here. Both readers then call parseWhole directly. I'll also add one shownLine here that trims, caps output at 40 bytes plus "...", and turns control characters into '?'. The old pointer version called substr with npos on an all-blank line, so shownLine now returns an empty string in that case. For draws, whose text is probably already trimmed, trimming again changes nothing.

Tests should check that "+-1" is rejected, and that "+0.5" and plain numbers are accepted, by both readers. They should check that inf and nan are rejected as floats. For messages, tests should cover an all-blank line, control bytes shown as '?', and a line longer than 40 bytes.